The names-file header still declares things nothing seems to use: a second `parseNamesLine` overload taking a `QString`, and the `text()` and `count()` accessors on `NamesLoadProgress`. They widen the interface and have to be kept working for no reason. They should go, with behaviour unchanged.

The `QString` overload of `parseNamesLine` only wraps its argument in a `QStringView` and forwards to the view version. A `QString` argument converts implicitly to `QStringView`, so callers that pass a `QString` should still compile and get the same result once the overload is gone. I still need to check for any call whose argument only matched the `QString` form, such as one that builds a `QString` from some other type. Removing it also removes the question of which overload a given call picks. On `NamesLoadProgress`, `addName()` already returns the new progress text, so `text()` and `count()` look like leftovers. The member fields stay, because `addName()` and the summary still need them.

The definition of the overload has to go from the source file too. I will search for remaining uses of `text()` and `count()`, tests included, before deleting them. No new test is needed. The existing `parseNamesLine` and load-progress tests should keep passing, which shows that reading a line and the progress text have not changed.